Strings whose contents straddle the boundary between two input blocks are read wrongly: the first character of the next block is treated as if it were a quote or a backslash. Any string longer than, or spanning, a block should parse correctly, and hitting end of input should still report a truncated string.

In read_string, the plain run is scanned only up to buffer_.size(). Afterwards, peek() is called and its result is assumed to be either '"' or '\\', because that is what stopped the scan. But when the scan stopped only because it reached the end of the block, peek() probably loads the next block and hands back its first character. An ordinary letter then falls into the escape path, so the string is mangled or rejected.

I am moving the peek() check to the top of the loop. It then does the refill and the end-of-input check ("cut short inside a string") before each scan. After the scan, if at_ equals buffer_.size(), I simply continue, which refills and copies the next run. Only when the scan stops on a real delimiter do I read it directly from buffer_. A backslash as the last byte of a block still works, because the escape's own peek() refills. Tests should place the block boundary just before a quote, mid-run, between a backslash and its escape character, and at end of input.